The test helpers for the catalogue downloader only offer an in-process fake HTTP server. It can answer, redirect, send a big body, or go silent. It cannot send part of an answer and then hang. It also cannot stand in for a real web server serving cartridge files from a folder. That leaves two gaps. There is no test of a download that stalls mid-body and must be cancelled or time out. There is no end-to-end test of catalogue paths against a real static server laid out like the bbs. Tests need both.

Today `http_server::answer` dispatches on the path. `/big` sends a full 100000-byte body, and `/silent` accepts and then sleeps in 50 ms steps, at most 400 of them, until `stopping_`. Nothing sends a header promising more than it delivers. The catalogue worker writes to a `.part` file and treats `k_wget_cancelled` specially, so I want a case where the transfer is underway when cancel or timeout happens. I'll add `/stall`. It sends a header with Content-Length 100000, then only 20000 bytes, then holds the connection with the same bounded sleep loop as `/silent`, so the server still stops promptly. The header comment also needs the new route.

For a real server I could grow the fake one to serve files from a folder. But a real static server tests the URL building in `catalogue_address` and the cart paths under `/bbs/cposts/` against real behaviour: percent-decoding, real headers, 404s. So `static_web_server` forks and execs `python3 -m http.server` bound to 127.0.0.1 on a port from `closed_port()`, serving the given directory. The child's stdout and stderr go to /dev/null so the request log doesn't clutter test output. If exec fails the child calls `_exit(127)` rather than returning into the test framework.

Edge cases. python3 may be missing, or the port may be taken between `closed_port()` closing it and python binding it. The constructor therefore polls with connect every 50 ms, up to 200 tries, and exposes `ready()` so tests can skip when the server never came up instead of failing oddly. `stop()` sends SIGTERM and waitpid's the child so no zombie is left. It resets `pid_` and `ready_`, so calling it again, or the destructor after it, does nothing. A failed fork leaves `pid_` negative and `stop()` returns early. The new includes (fcntl, signal, sys/wait) cover open, kill and waitpid.

Tests should check several things. Cancelling during `/stall` reports cancelled and leaves no `.part` file behind. A download from the static server lands at the computed `bbs_cart_file` path. A missing file ends in DOWNLOAD_FAILED.